Every test device that stands in for the handset has to implement the whole device interface. That includes the screen size, message boxes and idle waiting, even when a test needs only a few figures. This one-pin system test fixture repeats all of that boilerplate. The fake should declare only what the test actually cares about. The screen metrics the tests rely on (240 by 320) must still be in place before each test runs.

Right now the system test's FakeDevice derives straight from host::Device. Because of that it has to override everything: Screen(), which returns a 240×320 member; MessageBox, which always answers Ok; and an empty Idle. None of these overrides carries test intent. The host is being split, so that screen size is set through the shell and boxes go to a separate display. This fake can therefore shed those pieces. I'll have it derive from host::NullDevice, which probably supplies neutral defaults for everything the test doesn't set. I'll drop the screen member, Screen(), MessageBox and Idle. The overrides it keeps (ticks, idle time, memory, storage, module path, files, RAS, NDIS, NICs) stay as they are.

The screen size still has to come from somewhere. SetUp will call host::shell::SetScreenMetrics({240, 320}) after ResetHost and AttachDevice, so the metrics survive the reset. I'm not attaching a display here. This fixture never inspected message boxes, and I'm assuming the host without a display behaves as the old fake did, answering OK. That assumption needs a check. It also needs a check whether ResetHost clears the shell metrics, because each test depends on SetUp setting them again. The tests should still see a 240×320 screen wherever layout depends on it, and the leak check in TearDown stays unchanged.